When a module's own preparation or release throws, for example because an amp model or cab impulse response can't be built, the exception escapes into the host's node preparation. This can happen on the message thread. Instead, the failure should be logged as an error, and the module should pass its audio through unprocessed until a later preparation succeeds.

Each module overrides prepareToPlay and releaseResources directly. CabProcessor and VEXA1Processor call TarvikProcessorModuleBase::prepareToPlay before they prepare their own DSP. Nothing catches a throw, so a model or impulse response that cannot be built propagates out of wherever the graph prepares its nodes. That includes the message thread, not just a preparation thread as AmpProcessor's header comment claims. I could add try/catch in every module, but that repeats itself and is easy to forget. I'll make the base's prepareToPlay and releaseResources final instead. They will run the shared bypass/skip setup and then a new protected virtual pair, prepareModule and releaseModule. Every call will be wrapped in one guarded helper that logs an "Error: " line and marks the module unusable. The module counts as unusable while preparing and becomes usable only if every step succeeds.

Each module then renames its overrides and drops its explicit base call. processWithBypassChecks passes the buffer through unprocessed when the module isn't usable. AmpProcessor's processBlock returns early in that case, and CabProcessor's hand-over retry is skipped. I'll also fix AmpProcessor's thread comment. Tests should pin down several things: that a throw during preparation or release doesn't escape, including a non-standard throw; that the error is logged; that output equals input while the module is unusable; and that a later successful preparation restores processing.